Two gaps in the Binance client. Order refusals on the WebSocket order API are all reported as order rejections, even when the venue's code means something specific such as insufficient balance, so the same refusal reads differently over REST and WebSocket. They should read as REST does. Separately, USD-M ticker events lack best bid and ask, which they should carry without made-up values.

Today `ws_orders_` is built with `kWsOrderRefusals`, an empty table whose fallback is `ErrorMeaning::OrderRejected`. Every refusal on the order channel therefore becomes OrderRejected, whatever its code, while REST and `ws_account_` read codes through `kErrors`. A code means the same on both paths, so I'll add `kWsOrderErrors`, built from the same `kErrorRows` but falling back to OrderRejected for codes the table doesn't name. It has to live here, next to `kErrorRows`, so the header's inline constant gives way to a `ws_order_errors()` accessor that `ws_reply_result` and any other user can call. Those callers still need a look.

USD-M's 24-hour ticker stream has no bid or ask; its book ticker stream does. The frame parser gets a `TickerBooks*` that pairs the two. The client owns it in `ticker_books_`, created only when `profile_.book_ticker_channel` is non-empty, so spot passes null and keeps its own bid and ask. The member is declared before `streams_`, so it exists when the parser lambda captures the raw pointer, and the unique_ptr keeps that address stable. Tests should pin down several things. A named WebSocket order code should map as on REST, and an unnamed one should map to OrderRejected. A USD-M ticker should be held until its book ticker arrives. Spot tickers should be unchanged.